The trailing comments on the ProgramValues members are padded out to one wide column. They no longer match how the rest of the code is laid out, so a formatter run would keep rewriting them. The members should follow the project's formatting with no change in meaning.

ProgramValues keeps files, CurrentFile, InventoryKind and LargeClassCount, and the trailing comments on these are pushed out to one wide column by hand. The members themselves are fine. The problem is only that the spacing differs from what the formatter produces. The other files that go with this touch are also purely layout: one-line function bodies broken out onto their own lines, long calls rewrapped, and stream continuations re-indented. So this is a formatting pass across the codebase, and this struct should come out the way the formatter leaves it.

I am keeping the comments' wording and all the declarations as they are: names, types, the PlanarIntercept default and the 4 for LargeClassCount. The two adjacent comments on files and CurrentFile still line up with each other, and the one on LargeClassCount sits a single space after its declaration. The accessors stay untouched. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.